Every time a thread fetches a message and could take a paint, the whole window tree is searched for a window waiting to be painted. In long message bursts that cost is paid on every message, even when nothing can be due. I want fetching to skip that search when no paint can be due. A window that is hidden while it still needs painting must still get its WM_PAINT once it is visible again, whether redraw is turned back on or WS_VISIBLE is restored.

Today `fetch`, whenever a paint is wanted, calls `windowToPaint`, and that walks `paintCandidate` from the desktop through every window. The hold logic for bursts also runs only after that walk has found a window, so a busy queue pays for the walk after every message. I plan to give each `ThreadQueue` a flag meaning "a paint may be due". It starts true. `invalidate`, `invalidateFrame` and the RDW_INTERNALPAINT path set it when they mark a window, and `windowToPaint` clears it when an unfiltered search finds nothing. A search filtered to one hwnd skips the other windows, so it must leave the flag alone. The burst hold can then test the flag and skip the search. `windowToPaint` will take a non-const queue, so callers such as `GetQueueStatus`, which probably uses it for QS_PAINT, need a non-const queue too.

The trap is a window that keeps its update region while it is out of view. A PeekMessage in that state finds no paint and clears the flag. When the window comes back, nothing marks it again, so the paint would never arrive. Any change to visibility or to a window's place in the tree therefore has to set the flag on every queue. I will add a helper for that and call it from the GWL_STYLE write. The WM_SETREDRAW handling, ShowWindow, SetParent and similar paths still need a look to make sure they call it as well.

The test should cover both ways of hiding. For each: pump messages so the window's first paints are gone, invalidate it, hide it, and check that PeekMessage with PM_NOREMOVE finds nothing (this is what clears the flag). Then show it and check that PM_REMOVE returns WM_PAINT for that hwnd.